The audit data source's purge and export-then-purge operations each repeat the same steps: open a connection, close it afterwards, watch it with the task's cancel, check for cancellation early, and settle the result. The two copies can drift apart. Both should share one path, and behave exactly as they do now.

Today AuditDataSource::purge and exportAndPurge each call connect(messages) and return nullopt when no connection opens. Each then holds a ClosesConnection and a CancelToken::Watch, returns cancelledPurge() if the task is already cancelled, and builds an AuditPurge on the connection with the cancel token. The only difference is the final call: purge() in one, exportAndPurge(exporter) in the other, with the result passed through settled(). I'll put the shared part in a private purgeWith that takes a std::function from AuditPurge& to PurgeResult, so the header needs <functional>. A template would avoid the std::function, but it would have to live in the header. The call overhead doesn't matter next to a database round trip.

The AuditPurge has to be a named local so that the callback can take a reference to it. The exporter lambda captures by reference, which is fine because the call is synchronous. The order stays the same: the watch is in place before the cancel check, and the connection closes after settled. Tests should pin down three cases for both entry points: nullopt when the connection fails, the cancelled result when the task is already cancelled, and that the right AuditPurge method runs otherwise.